The helpers in this file reach the sales-document forms (preventivi, DDT, DDT brevi, preventivi brevi) by including each form's own header and taking the typed global instance. That ties this file to those form classes. It should get each form as a plain Form and stay independent of their headers.

Right now the file includes the headers for TfrmDDT, TfrmDDTBrevi, TfrmPreventivi and TfrmPreventiviBrevi. The reason is that preventivi(), ddt(), ddtBrevi() and preventiviBrevi() return forms().frmX, a typed instance, as a Form*. The global entries in Forms.h now appear to expose .form(), which returns the instance as a plain Form. The other callers are switching the same way: the client-lookup table and the calendar's date destinations call .form() and reach controls by name. So here I call .form() too and drop the four includes. Only app/Forms.h, GuidaPreventivi.h, Layout and Pictures stay.

I could keep the includes and let the conversion happen implicitly, but then the dependency stays. Nothing in the helpers uses members specific to those forms, so a plain Form* is enough. I still need to check the rest of the file for any direct use of those classes' members. A test should confirm that each helper returns the same widget the global instance holds.